When a form asks for its follow-up forms, each request is waited for on its own. A run of many short requests never lasts long enough to bring up the wait window, and the window closes after every single request. The user sees the program hang with no way to stop it.

Wanted: a run of follow-ups should be waited for as one. The window should appear once the whole run has taken long enough and stay until the run ends. "Стоп" should end the remaining requests.

Also, the `FrameError` comment should state the frame-size limit that is actually enforced.

Today `RequestLink` only offers `SendRequest`, one blocking exchange. The link implementation works out the wait start fresh for each exchange and calls the observer's `WaitEnded` at the end of every `SendRequest`. So the wait window's clock restarts per request, and the window is torn down between follow-ups. Nothing in the interface lets a caller group requests. I want three virtual hooks on `RequestLink`: begin a run, ask whether to keep going, and end the run. They get no-op defaults (keep-going returns true), so links without a wait window and any fakes built on the interface need no change. Beside them I add a small non-copyable RAII guard, so the end is reached on every exit path of the dispatcher's follow-up code, including early returns.

Runs nest because follow-ups can have follow-ups. In the link I'll keep a depth counter. Only the outermost begin records the start time and clears the stopped flag. While the depth is above zero, `SendRequest` skips `WaitEnded`, and only the outermost end calls it. An end without a begin must not underflow. Once the user stops, keep-going stays false for the rest of the run.

A test should pin down four things: nested runs share one start time, `WaitEnded` fires once at the outermost end, a stop stays sticky, and the default link always says keep going. I'll also check the bridge's actual frame limit, probably 33 MiB, before correcting the comment.